Exact numeric values (NUMERIC/DECIMAL) lose or garble digits today. The helper that tidies their text only strips trailing fraction zeros. It leaves leading zeros, a "+" sign, surrounding blanks and "-0", so drivers can hand back different text for the same value. A BCD or FMTBcd parameter given as text is parsed into a double, which rounds numbers with many digits. We want every driver to give an exact number in one plain form, with all digits kept. Parameters of exact decimal types should bind without rounding, and NaN and Infinity should still come through as numbers.

Today TrimDecimalText takes a string. If it has a "." and no exponent, it pops trailing zeros and a lone trailing point. Otherwise it returns the text as it came. It never checks that the text is a number at all. "007" stays "007", "-0.000" becomes "-0", ".5" keeps no leading zero, and blanks survive. In CoerceDbParameter, a text value for ftBCD or ftFMTBcd goes through ParseNumber into a double. "123456789012345678.90" therefore loses its low digits before binding.

I am replacing it with ExactDecimalText. It returns bool and writes to an out parameter only on success. It trims blanks and takes one optional sign. It requires digits on at least one side of an optional point and nothing else. It drops leading whole-number zeros and trailing fraction zeros, writes "0" for an empty whole part, and drops the sign when the value is zero. Returning false, rather than passing the text through, lets callers tell exponents, "NaN", "Infinity", "1,5" or "1 2" apart from a plain decimal.

On top of that, ExactNumericValue gives a field's value. It returns the exact text when it can. NaN, Infinity and -Infinity, matched case-insensitively, become doubles. Any other number ParseNumber accepts becomes a double, and anything left over stays the raw text. In CoerceDbParameter, the BCD types try the exact form before ParseNumber, so "1e3", which the exact form rejects, still coerces to 1000.0. The header comment needs the same update. Drivers that called TrimDecimalText, probably the PostgreSQL driver and the ODBC driver that now reads numerics as text, need moving over. Tests should cover the normalisation table, rejection that leaves the out parameter untouched, a 310-digit value staying text, NaN and -Infinity as doubles, and BCD coercion keeping every digit.